Several GL test suites each carry their own copy of the same setup and teardown: register the embedded resources, open a 640 x 480 window or render context, initialise graphics, then shut it all down. The copies drift and hide each suite's real purpose. Give them one shared base.

Today the Graphics fixture in this file derives from ::testing::Test. In SetUpTestSuite it registers EMBEDDED_RESOURCES, sets screenWidth and screenHeight to 640 and 480, and opens a demo window. It then runs initGraphics and stores the result in a static `ready` flag. TearDownTestSuite calls shutdownGraphics and closes the window, and SetUp asserts `ready`. TextMesh and MeshDraw hold near-identical copies of this code. RenderedScene does the same job through openRenderContext and closeRenderContext. I want a single test::GlSuite base in system/gl_suite.h that owns this lifecycle and a protected `ready` flag. Each fixture then keeps only its own helpers, which here is the pixel() readback.

MeshDraw overrides SetUp to set an active registry and still checks `ready`, so the base must keep `ready` visible to subclasses. RenderedScene no longer needs the resources and embedded-resources includes, but the other fixtures' remaining includes are probably still used by their tests and should be checked. A test should confirm that pixel reads still work in the 640 x 480 back buffer.